The tax view asks the main window for things like saving, backing up, opening, exiting, online updates, installing a state, form instructions and expert help by handing over the frame's raw numeric command ids. That ties the view and its tests to the application's command numbering: the tests compare against bare numbers such as 57603 and 148 that mean nothing to a reader. The view should ask for these actions by what they mean, and the frame should decide which of its own commands runs. The tests should read by name, and a figure too large for the return to hold should be reported once.

Right now the view's page command table posts frame work through `RunFrameCommand(int)` and passes constants aliased from `cmd::` values in the application's command header: `kFrameSave`, `kFrameBackup`, `kFrameExit` and the rest. The instructions and expert help commands reach the host the same way, as plain numbers. So the view pulls in an application header only to forward ids. The test double records calls as "frame " followed by the number, and `FrameCommandsGoToTheMainFrame` lists values like 34100, 32774, 57665 and 3404. Renumbering a menu command would break these view tests even though the view's behaviour did not change.

The cause is that the view owns a decision that belongs to the frame. I want a small closed vocabulary of requests on the host interface: new, open, save, backup, exit, online updates, install state, form instructions and expert help. I'll call it `FrameRequest`, and `RunFrameCommand` will take it. `InterviewHost` maps each request to its `cmd::` id in a `FrameCommandFor` switch, then executes it and calls `ReturnChanged` as it does now. Its own `StartUpdate` goes through the same request. Another option is to keep the int and just move the constants somewhere neutral, but the view would still speak in frame ids and the tests would still compare numbers. An enum also lets the compiler catch a typo that an arbitrary int never would.

For tests and traces I'll add `FrameRequestName`, which returns the enumerator's name, plus "?" for anything unexpected. The recording host then logs "frame SaveReturn" and so on. `FrameCommandsGoToTheMainFrame` becomes a table of page command names against readable request names. The final check on `kInstructionsId` and `kExpertHelpId` expects "frame FormInstructions" and "frame ExpertHelp". The switch in `FrameCommandFor` covers every enumerator and falls back to 0 after it. I need to check what `commands_.Execute(0)` does, probably nothing, so a future enumerator that someone forgets to map fails quietly rather than running a wrong command.

Other things must follow. The view file drops its include of the command header and the `kFrame*` aliases, and every table entry uses the new requests, including `IDC_SAVERETURN`, which still calls `Continue` afterwards. Any other `TaxViewHost` implementation has to switch to the new signature. The history methods in `InterviewHost` are also moving to `SavedQuestion`. That is not about frames, but it rides along, and the callers of those methods still need a look.

While I'm in the test file, I'll tighten the helpers. `SetNamed` and the EFIN step in `NamedValueCommandsSetTheFederalReturn` currently ignore whether `SetInt` or `SetText` accepted the value. If a setter refuses silently, the later assertions would fail for a misleading reason, so I'll wrap each call in `EXPECT_TRUE`.

I also want a test to pin down how calculation problems are reported. It sets USDW2 WAGES to 9,999,999,999,950 and commits it. Then it calls `FieldCommitted` and `RunPosted` twice, as if the same edit were finished twice. It expects exactly one UI record, with a warning icon, whose text starts with "The return could not be calculated completely:\n\nFEDERAL: ". I'll check the start of the text only, so the exact wording after the module name can change. The point is that the message waits until the edit is done with and does not repeat when the same problem comes back.